The progress window reaches for the application's single main window to disable it while a sheet's records are laid out. This ties the progress code to the shell, and it only works when there is exactly one global main window. The caller should name the window to hold disabled. Nothing should be disabled when no window is given.

Right now enableMainWindow asks TMainFm::instance() for the main window and toggles it. That makes this file include shell/MainForm.h only for that lookup. The sheet, help and advance-search code are dropping the same singleton lookup. So ShowProgress should take the window to disable as an argument. It defaults to null in the header, and callers such as TQSheetFm::LoadReport pass their own m_mainWindow. I keep the window in a QPointer. It may be destroyed while the progress is up, and then the enable call must skip it instead of touching a dead widget.

One edge case is a second ShowProgress while a run is still going. The old progress window is deleted, but the window it disabled would stay disabled. So I re-enable whatever is held before storing the new one. Re-enabling also clears the held pointer, so the final step releases it. Tests should cover these cases. With no window passed, nothing is disabled. The given window comes back enabled after the last step. A restarted run leaves no window stuck disabled. A destroyed window causes no crash.